When a sysview tree folder fills in its child items, each new item's list size (an Ispec link's profile links, a report group's aliases, a bundle's entries) is read separately, one read per object. Large folders therefore expand slowly. The sizes for all of a folder's missing children should be read together in one go.

Today the fill of a folder such as ElementFolder walks its source list and creates each missing child straight away. It skips an object when ChildHandles already has its handle. Each created item then asks its object for its own list's size, so a folder of many Ispec links costs one read per link. The object layer can now answer many at once: PxVQIspecSoftLink::CountsOfProfileSoftLinks, PxVQReportGroup::CountsOfReportSoftLinkAliases and PxVQBundle::CountsOfIspecBundleData take a vector of objects and return one count per object.

So I give VqsTreeFolder a protected MakeItems template. It takes the missing objects, a CountLists function pointer, and a maker. It reads the counts first, keys them by handle into the sizes that MakeChildrenWithListSizes consumes, and then runs the makers inside that scope. I use a function pointer rather than a virtual per folder because kinds without lists just pass null. MakeItems then skips the read, and it also skips it when nothing is missing. The fills have to collect missing objects first, in list order, so ElementFolder and the list-based folders change too. The lower-level test should pin down that batched counts match single counts, including duplicates, deleted members and empty lists.